The print preview window's title, "Print preview - …", is always in English, even when the user has chosen another language. The other texts in the tool are being translated. This title should follow the chosen language as well, so the window does not show a stray English caption.

PreviewAndPrintDocument builds the preview dialog's title from a QStringLiteral, "Print preview - %1", with ToolTitle() filled in. A QStringLiteral is never looked up in a translation catalogue, so the caption stays English whatever language the user picks. The shared texts header is moving its strings to QCoreApplication::translate in a "ToolTexts" context. This title is also shown by more than one window, so it belongs in that same context. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means adding the QCoreApplication include here.

The %1 placeholder stays in the source string and arg() runs after translation. That way a translator can move the tool name within the sentence. ToolTitle() itself stays an untranslated literal. The catalogues probably need this new ToolTexts source string added. A test should install a translator for another language and check that the preview's window title comes out translated with the tool title filled in. With no translator installed, it should still read "Print preview - LUMORA  V1.0".